The electrical mesh job always allocates the result rasters in a side task while the SPICE simulator is still running. Each layer needs four float rasters. On a large board those rasters compete for memory with the simulator and with the loaded raw result file, so the job can run out of memory even though it would fit if the steps happened one after another. Small boards should keep the present overlap, since it saves time. Large boards should instead allocate their rasters only after the simulator has finished and the raw file has been released, so they can complete.

Today ThreadSpiceElectricalMesh starts a SideTask before RunStep. That task copies the mesh through results->CopyOfMesh and then calls ZeroedElectricalRasters, so both allocations happen while the simulator runs. After LoadOperatingPoint the thread waits on the task and returns OutOfMemory if either the mesh or the rasters failed. Only after MapElectricalResults does it drop the RawFile. So at peak, the simulator, the raw file, the mesh copy and all four rasters per layer can be alive together. On a big board that peak is what fails.

The overlap is worth keeping where it is cheap. I will add a predicate, RastersBesideTheSimulator. It estimates the raster bytes as 4 × sizeof(float) × CountPixelX × CountPixelY × LayerCount, computed in double so a large pixel count cannot overflow, and it allows the overlap up to 256 MiB. Below that limit the SideTask runs as before, held in a std::optional so it can also be skipped. Above the limit no side task runs. After the raw data is read, the mesh is copied inline, the raw results are mapped into it, the RawFile is reset, and only then are the rasters zeroed. I prefer this to always serializing, which would slow small jobs for no gain. I also prefer it to a lower limit or to checking free memory at run time. The fixed threshold is predictable and is easy to tune later.

The failure checks split in two. A null mesh is reported right after the wait or the inline copy, because MapElectricalResults needs it. Raster validity is checked after the raw file is released, and that check covers both paths. The early returns for cancellation or a failed step still happen while the optional task may be pending. That matches the old behaviour, assuming SideTask's destructor joins, which I should confirm. The new <optional> include is needed for std::optional.

A test should cover a board just under and just over the 256 MiB estimate, checking which path runs. It should also check that both paths produce identical voltage and current-density rasters. An allocation failure of the rasters on the large path should still yield OutOfMemory rather than a crash.